Three places write a file "atomically" (the file copier, the general save-file helper, and the settings-file rewrite), and each does it differently. The settings rewrite leaves a visible temporary name in the folder while it works. The copier never syncs the folder after the rename. A very long destination name can fail outright because the temporary name grows too long. Symbolic-link copies briefly have no placeholder at all. I want one shared way to write a file under a hidden temporary name and swap it in, used by all of these, so that behaviour and error reporting are the same everywhere.

Today `FileCopier::copyFile` builds its own temporary path with `tempPattern`, which is "." plus the destination's base name plus ".pavo-XXXXXX". It reserves that name with `mkostemp`, streams the data in `writeContents` with a hand-rolled write loop, applies mode and timestamps, then runs `fsync`, `closeChecked` and `rename`, and unlinks the temporary on any failure. `copyLink` reserves a name with `mkostemp`, closes and unlinks the placeholder, creates the symlink under that name and renames it over the destination. The settings-file code and the whole-file save in the files module each carry their own copy of the same idea, with different temp names, different mode handling and different folder syncing.

The base problem is duplication. The temporary name is prepended and appended to the full base name, so a destination near NAME_MAX yields a temporary that cannot be created. In `copyLink`, the placeholder is unlinked before `symlink`, which leaves a moment where the name is free. In the settings code the temporary is `target + ".tmp-pid-n"`, which is not hidden, so a folder scan running at the same time can pick it up. Fixing each copy separately would leave three versions to drift apart again.

So I am moving all of it into one platform helper, `plat::AtomicFile`. `open` creates a hidden temporary with O_EXCL inside a directory fd. `write` writes the buffer, `fd` exposes the descriptor for metadata calls, `commit` finishes and renames, and `error` reports the errno. `save` and `saveLink` are one-shot forms. The temporary name is "." + name truncated to NAME_MAX minus the suffix size, + "." + 12 hex digits, so it always fits and never ends in the target's extension. The destructor discards an uncommitted temporary, so every early `return r` in the copier, whether from cancel or a failed read or write, cleans up without an explicit `unlink`. The write, fsync and rename calls go through an `Ops` table. That lets a test inject failures instead of needing a full disk.

In the copier, `writeContents` now takes the `AtomicFile&` and reports `failWriting(out.error())`. The old short-write case that made up ENOSPC is gone. `fail` in the helper falls back to EIO when errno is zero, so the caller never sees a zero error. `open()` with no mode copies the mode of an existing regular destination, and the copier then overrides it with the source's mode through `fchmod(out.fd(), …)` before `futimens`. The header declaration of `writeContents` has to change too. `Fd::closeChecked` and `tempPattern` lose their last users, so they go. `copyLink` reports `failWriting(errno)` after `saveLink`, which relies on `saveLink` leaving errno set on failure. I still need to check that against the implementation.

Elsewhere, `writeFileAtomic` and its private helpers leave the files module, so its header declaration and any callers need a look and need to move to `AtomicFile::save`. `replaceAtomically` in the settings code becomes a single `save` call on `realTarget(path)`, which keeps the existing symlink-following behaviour. The old settings and files code synced the folder after the rename. I want that to happen once, inside `commit`, and I need to confirm it does.

Tests should cover the following. A cancelled or failing copy leaves the destination byte-for-byte unchanged and leaves no hidden entry behind. A destination whose name is at NAME_MAX copies successfully. Mode and mtime survive a copy. A symlink copy replaces an existing file or link. Injected failures in write, fsync and rename each surface through `error()` with their errno, and leave the old file in place.